The wrapper tests always connect each audio and CV port once, to the instance's own buffer, and leave it there for every run. Real hosts don't work that way. They may hand over different buffers from one run to the next, buffers that are not aligned, or one buffer shared by an input and the outputs so the work happens in place. None of those cases is exercised today. The run helper should be able to drive an instance the way such hosts do, while existing callers keep today's connect-once behaviour. The outputs must still match the emulator sample for sample.

Today `RunPlugin` walks the ports once. Any stream port with an empty feed is connected to null. Every other port keeps whatever the instance's own buffer is. On each run it copies the stream slice into `instance.Buffer(pin)` and writes control values there too. It fills each audio output with the guard pattern for `run.frames + kGuardFrames`, runs the instance, then reads outputs back from the same buffers and checks that the guard frames are untouched. The buffer addresses never change, so anything the wrapper caches about where it is bound always stays valid.

That matters now because the wrapper is gaining a shortcut. When every audio port was bound directly at the start of the host's buffer, nothing has been connected since, and no glide is under way, a short run only runs the feeder. If reconnection handling were wrong, a connect-once test would never catch it. I need a mode where addresses really move between runs.

I'll add a parameter that defaults to the fixed behaviour, so current callers are unchanged. The moving mode cycles through four plans by run index. The first reconnects to the instance's own buffer. The second reconnects to a separate per-port vector at an offset of `r % 3`, giving an address that differs and is not always aligned. The third points every audio output at the first audio input's buffer, for in-place processing. The fourth leaves everything as it was, which is what the fixed mode does on every run. I keep a per-port `where` pointer so that copying input, filling guards, and reading output all use the current address instead of `instance.Buffer`. The spare vectors need room for the largest run plus the guard frames plus the offset, so I size them from `Lv2Instance::kMaxRun + kGuardFrames + 3`. Connection has to happen in its own pass before any data is written, because in place the input copy and the output target are the same memory.

There are several edge cases. Stream ports connected to null keep a null `where` and are skipped every run. Control ports are not moved, so their values still go to the instance's own buffer. In place, I must not fill guards into the shared buffer, since that would wipe the input. I also have to skip the guard check there, because past the output's end lie the input's own samples, not the guard pattern. When there is no audio input, the shared pointer stays null, the in-place plan does not apply, and outputs go back to their own buffers.

The declaration in the header needs the new parameter with its default, plus a short enum explaining the two modes. The wrapper itself has to clear its direct flag on every `Connect` and on start. Probably that is the part the new test actually guards.

The test should run the moving mode against the emulator with two seeds. For one seed I'll hold the controls at their first run's values throughout, so no glide is under way and short runs actually take the direct path while buffers move underneath it. The other seed keeps changing controls, so the block path and glides are also crossed with moving and shared buffers.